The comment on create_gl_context in the platform interface says it always creates a legacy compatibility GL context. The desktop player and the headless backend now draw through the fixed-function layer on an OpenGL ES 3 context by default, so the comment misleads backend authors. It should describe both kinds of context.

The platform header declares create_gl_context with a comment promising a legacy (compatibility) context, made current on the calling thread, with a 640 x 480 viewport. That was true by default, while every backend called SDL_GL_CreateContext or EGL without asking for a version unless DEMO_GL=layer was set. Now the SDL2 backend asks sdl2_gl for its context. The headless backend picks the layer by default through gl_choice, with DEMO_GL=legacy for comparison. In the layer case, glfixed turns the demo's OpenGL 1.1 calls into ES 3 drawing. A backend writer reading the old comment would think glBegin runs natively, which it no longer always does.

Only the comment needs to change. The contract stays the same: a context current on this thread and a viewport covering the whole 640 x 480 picture. It should now say the context is either legacy GL or one that the layer in platform/glfixed draws on. I'll keep the wording generic and leave out the environment variable, because each backend chooses its context in its own way. There is nothing new for a test to check. The frame log's new "gl VERSION" line already shows which context a run used.